The engine picks a task's backup method (DestMode) by comparing it against bare numbers 0 to 7 all through the copy, zip, link and folder-destination code. Readers have to remember which number means which radio button, and checks like "below 4" or "4 or 5" are easy to get wrong when edited. We want every such check to read by method name, with the same behaviour as today.

In the folder-destination code, SetFolderProperties skips attributes when DestMode is 2 ("One directory without full path"). It walks the parent folders only for modes 0, 1, 6 and 7. KeepsFolders returns false for 4 and 5. The same magic numbers are repeated in the zip run, the copy loop and the junction handling. Each test quietly encodes a grouping: zip versus plain copy, run-wide archive versus per-folder archive, drive folders. That grouping is never written down anywhere.

I'm putting named constants for the eight methods, plus small predicates for the groupings, into the shared engine codes header next to the error words. KeepsFolders becomes the negation of WritesRunArchive, which keeps it exactly "not 4 and not 5". I could also fold the four-way mode test in SetFolderProperties into a predicate, but 0, 1, 6 and 7 match no single grouping. So I spell out the names there instead of inventing a one-off helper. The link-handling file needs the header included.

The key check is equivalence. "DestMode < 4" must become !IsZipMethod, and ">= 6" must become MakesFolderArchives. Both predicates use >= on the upper range, so out-of-range values behave as before. A test should check each predicate and KeepsFolders against every value from 0 to 7.